When a known live aircraft gets a new report, the intake and the ground pacing code lay the next leg themselves: the pacing code reaches into the sample stream to restart the leg from where the aircraft is. That ties the intake and pacing to leg-laying and blurs who owns the leg in progress. The intake should only decide whether and how a report joins the queue. The sample stream should own starting the leg, with behaviour unchanged for every phase.

Today `decodeExisting` sits with the intake. It calls `lf_decodeExisting`, which appends the report and, for an active aircraft, calls `lf_paceNewReport`, then `lf_keepInTimeOrder`. Inside the pacing code, `lf_relayForBend` and `lf_relayForCorner` put where the aircraft is in front as sample 0. Each then calls `lf_relayFromHere`. That function takes the lateness windows, calls `lf_startLeg`, and undoes the narrowing so the windows narrow only once per leg. This is why the pacing file includes the sample stream header and the intake pulls in motion headers.

I plan to have `lf_decodeExisting` return true only when the report was appended through `lf_appendReport`. Every early exit returns false: too many samples queued, a report too far from where it held, the birth phase, a rejected extending situation, and removal. `lf_paceNewReport` returns true when a bend or corner relay has put sample 0 in place. The relay functions stop laying the leg. `decodeExisting` moves into the sample stream file along with `lf_relayFromHere`, and calls `lf_relayFromHere` when both are true. It keeps `lf_keepInTimeOrder` afterwards, in the same order as now. Letting pacing call back into the stream would keep the tangle, so I don't do that. The birth path still skips `lf_keepInTimeOrder`, as before. Any other callers of the two relay functions need a look, since they would no longer get a leg laid for them. The push-back set-off is being split the same way, so the intake takes the kept reports before the leg toward them is laid.

Tests should check that a taxi report showing a bend or corner ahead gives the same new leg from the aircraft's position as before. The windows must narrow once, not twice. Non-active aircraft and rejected reports must lay no leg. The exception log must still name `decodeExisting`.